At start-up the session reads the usage record along with the rest of the kept state before the capture opens. A large record takes a while, and traffic in that time goes uncounted. Counting should begin first, with the record's problems still in the start-up message. When raw sockets are refused, the About box should be able to say why.

Start probably gets its problems from the model's restore and only then starts the capture. The constructor comment says the usage record is read "with the rest in Start", so a large record sits ahead of counting. The model now offers LoadUsage separately from RestoreAtStart. I call it after m_capture.Start and append its problems to the same vector, so the start-up message still carries them. I update the constructor comment to say it is read after the capture. The Qt dialog does the same after its update timer starts, and the test worlds call LoadUsage right after RestoreAtStart. A test should pin that usage problems still reach the returned list.

A raw socket refusal no longer raises alert boxes while the counters count. The capture keeps a RawSocketNote instead. I add AboutNote to the session so the About box can show it. It passes the capture's note straight through, an empty string when raw sockets were not refused.